The installer road opens its image file by calling fopen on a narrow host path. A name outside plain ASCII therefore opens a different file, or none, on Windows. The image should open through the same path rule and open call the engine's other file helpers use, so that a name means one file in both builds.

Today ImageFile passes the installer's Windows-style name (".\" and the file name) through platform::hostPath and hands the narrow c_str() to std::fopen. On Windows, narrow fopen reads the string in the ANSI code page. The engine's text follows its own file-name rule. So a name with non-ASCII characters probably points at the wrong file, and that path also skips the normalisePath handling that FileManager applies elsewhere. The file helpers elsewhere now go through FileManager::hostPath, which returns a std::filesystem::path built by platform::systemPath, and through platform::openFile, which probably uses the wide open on Windows. I switch ImageFile to that same pair rather than patching the string by hand, so the road resolves names exactly as FileHandler does. That means swapping the include of platform/HostPath.h for platform/Files.h and adding fileUtils.h.

The destructor still closes with std::fclose. I need to confirm that openFile returns an ordinary FILE*. A test should open an image whose name has non-ASCII characters through the road, and check that a missing image still leaves file null.